When a streaming decode helper opens a sound or clip and reports facts that cannot be true for that file, such as an impossible length or picture size, the stream still goes ahead on that word. The helper should be stopped instead, and the caller should get a clear error naming the file and what was wrong.

StreamHelperLink can already stop its helper with an Outcome. stop() then fills stopError_ with text built from the outcome, the noun and the path, or with the note that the application let go of the helper. What it lacks is a way to say that the helper answered but the answer was out of range. The pool side is gaining a check on each reply, and it turns a bad one into answer_checks::refusal(what, wrong). The stream sessions, HelperSoundStream and HelperClipStream, need the same thing once they have read info_. So I add refuse(wrong). It stops the link as Stopped, then takes helperLock_ and overwrites stopError_ with a refusal phrased as 'The <noun> "<path>"'. The sessions then hand stopError() back to the caller.

If interrupt() has run, interrupted_ is set and I leave stopError_ as stop() wrote it. That way a user's cancel is not reported as a bad helper. A test should feed a stream a length too long for the file's byte count. It should pin that open fails, that the error names the path and the wrong value, and that an interrupted link keeps its own message.